The railinspect content test still targets the old per-format file helpers, such as EncodeModelFile, ReadModelBytes, EncodeRollingStockFile, ReadConstructionBytes and ReadLayoutBytes. It also uses the test-only CapturedOutput and includes the sample helpers from their old tools location. The library is moving to kind-based byte interfaces with diagnostics capture in the driver, and these wrappers are going away. The test should build against the current library API without losing any of its checks. It still has to prove that railinspect's JSON and pictures match what the library reads, bit for bit, floats included.

Right now this test builds a set of awkward inputs. The model carries an infinity, a NaN given by its bit pattern and a subnormal double. The rolling stock has odd info values. The layout is also awkward. The model is encoded with EncodeModelFile and the stock with EncodeRollingStockFile into a ByteWriter. ExpectSameContent then takes each file's JSON "content". It decodes that through the content_decoder helpers and reads the raw bytes with ReadModelBytes, ReadRollingStockBytes, ReadConstructionBytes or ReadLayoutBytes. It compares the two fields by field, then re-encodes both and requires identical bytes. Noise is silenced with testing::CapturedOutput, and the recognition test checks RecogniseEntry against nullptr.

All of that rests on helpers the library is dropping. The model and rolling stock tests are losing their write-to-path and read-from-path cases. The model format is now reached through ModelKind, with ModelKind::Read and EncodeToBytes<ModelKind>. Rolling stock and construction drawings get plain EncodeRollingStock/ReadRollingStock and EncodeConstructionDrawing/ReadConstructionDrawing. Diagnostics capture lives in driver/diagnostics.h as DiagnosticCapture. The sample builders move under tests/support. This file has to follow, or it stops compiling.

I could keep local shims with the old names, but that would hide the new shape of the API in the one test meant to cross-check railinspect against the library. It is better to call the new entry points directly, as the benchmark and the per-format tests do. Most call sites are a rename, but a few need care. ModelKind::Read takes bytes, name, then the output object, unlike the old output-first order, so I have to reorder the arguments rather than just rename. ReadLayout takes only the layout and the bytes, so the name argument goes away in both the content check and the picture test. RecogniseEntry now returns an optional-like value, so the guard becomes has_value(). The later recognised->kind() and OutputName() calls stay as they are.

The float edge cases are the point of the awkward files. The re-encode comparison and the FloatBits checks only mean something if the new encoders write exactly what the old ones did. I will rely on that rather than weaken any comparison. The picture test still strips the style block and asserts that no "nan" or "inf" text appears. It reads each sample as every kind, since only one kind succeeds per file, and that pattern stays; only the calls change. DiagnosticCapture has to sit in the same scopes where CapturedOutput sat, so the failed reads stay quiet.

The includes change as well. The model_file and layout_file headers give way to model_kind and layout_kind, and driver/diagnostics.h is added. The capture header goes, and layout_samples and sample_files now come from tests/support. I am keeping layout_format.h, construction_drawing.h and byte_writer.h, since the test still uses ByteWriter for stock and drawings. Other users of the old names, like the benchmark and the kind tests, are being moved in step. Anything else still calling ReadLayoutBytes or EncodeModelFile probably needs a look too.

The test's guarantees should stay the same. For each recognised file, the JSON kind and output_name must match what recognition reports. The decoded JSON object must equal the library's read of the same bytes, and both must re-encode to identical bytes for model, rolling stock and construction drawing. The layout must agree on ReadOk and track count. Pictures must stay free of nan/inf and carry one element per track or primitive. Only the API underneath changes.